When the data folder's disk is full, deleting files does not work properly. Removing files is exactly how a user makes room, but the ledger's own bookkeeping writes fail with a full-disk error, so removals are refused or not recorded durably. Deletions on a full disk should succeed and be journaled. Once the server is reachable they should be sent, and they should still go out after a restart. New content, such as an edit, should still be refused while the disk is full, so the room that remains is not used up by more data.

Right now `Ledger::exec` runs one statement through `sql_->use()->execute` and, on any failure, logs it and returns false. `journal_swap` calls `swap_in_sql` and, if that fails, falls back to `number_in_memory`. `note_move` runs its transaction once and gives up on error. On a full disk SQLite reports SQLITE_FULL for all of these, and nothing distinguishes them. A removal needs the ledger to record a marker deletion and a journal entry, so it fails the same way an edit does. The in-memory fallback for the journal doesn't survive a restart, and the test I want restarts the mount.

My plan is to keep a block of space in reserve next to the database, at the db path plus ".reserve", created in `Ledger::open`. A templated `with_room` runs a store. If the error's primary code, masked with 0xff because SQLite may return extended codes, is SQLITE_FULL, it releases the reserve and retries once. After a success on the first try it restores the reserve. I'm considering two alternatives. One is simply retrying, but that doesn't help because nothing has been freed. The other is letting every write use the reserve, but then an edit on a full disk would consume the room meant for removals. So `exec` gains a `new_content` flag, defaulting to false. `mark_written`, which records a written file, passes true and skips the reserve. Everything else, including deletes like `clear_written` and the journal writes in `journal_swap` and `note_move`, goes through `with_room`.

Some edge cases. A ledger built by `left_in_place` probably never gets a reserve, so `with_room` must tolerate a null `reserve_` and just return the first result. If `release` reports that it had nothing to give up, I return the original error instead of retrying. Restoring after every first-try success has to be cheap when the reserve is already in place, and it will quietly fail while the disk is still full. I still need to confirm that `Reserve` handles both of those. The header needs a forward declaration of `Reserve`, the `reserve_` member, the template declaration, and an updated comment on `exec` explaining the new-content rule.

The test fills the data folder after the initial content has been flushed. This means waiting until `behind()` is null. It then unlinks a large file and a small one, and both unlinks must succeed. After freeing room, the server should settle to empty. After a restart it should still be empty, which proves the removals were journaled durably and not just held in memory.